The code that puts a thread under a system-call filter is written twice: once in the server's transfer-descriptor code, which makes socketpair(2) fail on one thread, and once in the test that runs the HTTP host under a filter forbidding another. Each copy has its own per-architecture constant and its own prctl sequence, and only one knows how to check whether a filter is already in place. Two copies drift apart over time. I want one shared piece of code for the architecture, the "already filtered" check and the install step, with server behaviour unchanged.

Right now the transfer-descriptor source defines kArchitecture with preprocessor branches: AUDIT_ARCH_X86_64, AUDIT_ARCH_AARCH64, or 0 where no filter is written. It also defines RunsUnfiltered, which reads /proc/thread-self/status and answers true only when the "Seccomp:" value is exactly 0. RefuseSocketPairsOnThisThread then builds a small BPF program that compares the architecture, returns EMFILE for __NR_socketpair and allows everything else. It installs that program with PR_SET_NO_NEW_PRIVS followed by PR_SET_SECCOMP in SECCOMP_MODE_FILTER. The filtered-host test copies the same architecture block and the same two prctl calls for KillOnAnotherFilter, and it checks kArchitecture == 0 to skip.

Nothing is broken today. The trouble is duplication in code where a mismatch has real consequences. A wrong architecture value, or a forgotten NO_NEW_PRIVS, makes the filter silently ineffective or makes the install fail. The test only proves anything if it builds its filter exactly the way the server does. So I am moving three pieces into a new common/server/QelSystemCallFilter.h that both sides include: SystemCallArchitecture(), RunsUnfiltered(), and InstallThreadFilter(filter, count). Each BPF program stays where it is written, because each caller's policy is its own. Only the scaffolding is shared.

I could keep a constexpr constant in the header instead of a function. I prefer a function because the header then doesn't need linux/audit.h, and both callers can drop that include. The cost is that RefuseSocketPairsOnThisThread now reads the architecture into a local `architecture` and passes it into the BPF_JUMP. That works because the sock_filter array is built at run time anyway. The "unknown architecture means install nothing" rule stays the same: a return of 0 still makes the refusal give up and the test skip. The install helper wraps the sock_fprog setup, including the narrowing of the count to unsigned short, and the two prctl calls, and returns true only when both succeed, as each copy does today.

RunsUnfiltered depends on ReadWhole. I need to check whether ReadWhole is local to this file or can move along with it. The shared version has to keep the strict parse: return false if the status can't be read, if the line is missing, or if the value is anything other than a lone '0' followed by a newline or end of text. That caution exists because a sandbox may kill the process for installing a second filter. I'm folding that explanation into the comment on RefuseSocketPairsOnThisThread so the reason stays next to the caller.

The filter still applies only to the calling thread, because the install doesn't ask for thread synchronisation. The socketpair refusal therefore stays confined to the thread that makes the multi handle. The test relies on threads started later inheriting the filter, and that doesn't change either. Once the copies go, the test no longer needs linux/audit.h. I should check whether it still uses sys/prctl.h for anything else before touching that include. Other files should be searched for more copies of the architecture block.

For tests, the existing death test TransfersRunUnderAFilterThatForbidsAnother has to keep passing: the server must detect the outer filter and skip its own install rather than get killed. A small new test would also help: in a child process, RunsUnfiltered is true before InstallThreadFilter and false after it. A filter installed through the helper should refuse socketpair with EMFILE on that thread and leave other threads alone.